Anyone who can start quenloctl can change the accounting data, and nothing records who did it. Commands that modify data, such as cancel, backup and restore-backup, should require a named operator and that operator's password. The operator can be given on the command line or in an environment variable, and the password can be typed, piped on standard input, or taken from the environment. Scripted and test runs can then supply credentials without a prompt. The usage text should explain this requirement.

Today the front of main only recognises --data-dir, in both its spaced and its = form, while it strips leading options. It then looks up the command by name and runs it. If the access is NoData it passes args straight through; otherwise it resolves the folder. No operator is ever asked for. Per-command authentication probably belongs in CliCommand, so I'll keep main's job small. It collects --operator N, --operator=N and --password-stdin into operatorOptions when they appear before the command name. Once the command is found, it hands both that list and the remaining args to CliCommand::takeOperatorOptions. That helper removes the options and returns an error message, or nothing. A non-empty message goes to CliCommand::error and the exit code is 2, the same code the tests expect for a usage error such as restore-backup with no file.

There is one trap. migrate already has its own --password-stdin for the server's password. For migrate, the options that follow the command name therefore must not be taken as operator options, so I pass a flag that is true only for that command. Options before the name are always operator options. Whatever the helper does with NoData commands still needs a look. It should probably not insist on credentials for them, because the check runs before the NoData branch.

The usage text has to describe the new options and mention QUENLO_OPERATOR and QUENLO_PASSWORD. The tests that spawn quenloctl need an operator environment set through a shared helper. One test should check that the log row records the signed-in operator as czy, and that cz ends with the command-line user in the form "（命令行 …）".